Several progression tests are still guarded by checks that skip them when the platform "does not log sound", "log drawing" or "read the keyboard" yet. The headless platform now does all three, so these guards only hide coverage: the jingle timing, the clear picture, the survival banner's score and its button-two-only rule should always run. I want these tests to run unconditionally on the headless platform, the same way as the other suites.

Right now each of these ProgressionTest cases opens with a GTEST_SKIP guarded by LogsSound(), LogsDrawing() or ReadsKeys(). The headless layer probably records sound and draw calls and reads held keys by now, so the guards are dead weight that would turn any future regression in logging into a silent skip rather than a failure. The same cleanup is happening in the gameplay and effects tests, where matching guards go and the StageSetupRuns probe is dropped, so this file should follow the same pattern.

Removing a guard is not quite enough for the logging tests. Those probe helpers most likely exercised the platform and then called headless::ClearCallLog() to leave a clean slate, so tests that later read DrawCalls() or LoggedCalls() depended on that side effect. Where a guard checked drawing or sound, I replace it with an explicit ClearCallLog() so the counts, such as the three draws expected from three RunStageClear() frames, start from zero and no fixture-setup calls leak in. The keyboard-only test, TheSurvivalBannerAcceptsButtonTwoOnly, reads no log, so its guard just goes with nothing in its place. Whether the LogsSound, LogsDrawing and ReadsKeys helpers are still used elsewhere, or can go, needs a look.

The tests' assertions stay as they are. What they must pin down is unchanged: the jingle starting on the expected frame for both start values 0 and 17 after LoadStageMusic(), the clear picture drawn once per frame, the banner ignoring the attack binding and waiting for X, and the score shown in the banner. The difference is that they now fail loudly instead of skipping.